When a dataset is being loaded and Active is set to true, it tries to open right away, before its field definitions and persistent fields are in place. The dataset should remember the setting and open once loading finishes. If that open fails, the failure should go to the application's exception handler and not escape from the loading code.

Right now SetActive compares the value with Active() and calls OpenDataSet or CloseDataSet straight away, even while the component is still loading. Properties restored during loading can come in any order, so Active=true may run before FieldDefs or the persistent fields are set up. I'll have SetActive check IsLoading() and, while loading, only store the value in a new streamedActive_ member. Then I'll override Loaded(). It calls TComponent::Loaded() first, and if the stored flag is set it clears the flag and calls Open(). I keep only a flag rather than a list of pending property writes, because Active is the one property that has side effects.

An exception inside Loaded would unwind through whatever ends the loading, so I'll catch everything and pass it to InternalHandleException. The test should check that the dataset is inactive during loading and active after EndLoading. It should also check that a persistent field with no matching definition leaves the dataset inactive, and that the message "Field 'NOT_DEFINED' not found" reaches AppHooks().HandleException.